The start-up usage text in quor documents --select only as taking an index N from 'quorctl list'. Users should be able to choose a logger by its device path as well, since indices can shift when the set of loggers changes. The help text has to say so.

StartUsage() currently describes --select N as the logger to use when several are found, with N as 'quorctl list' shows it. An index is fragile. If a logger is added or one disappears, the same N points to a different device. A path such as a unix socket stays stable, and 'quorctl list' probably prints it next to the index. So --select should accept either form. This text only documents that. The parsing of --select, probably elsewhere, still needs a look so that it really accepts a path.

The usage line becomes --select N|PATH. That makes the line longer, so I wrap "[FILE]" onto a second string literal. The option description becomes two lines to stay within the existing column layout. There is an open question for the parser: a value that is all digits is taken as an index, otherwise as a path. A test should check the help output, and it should check that selecting by path and by index both pick the intended logger.